Saving an invoice from its edit page should not depend on reading values back out of the screen's text boxes partway through the save. Today the customer check reads the hidden customer-id box, and the document probably takes its header from the controls inside its own save routine. The page should hand the whole header to the document once, before saving, with the customer id owned by the document. The saved id should also reach the list page that opened the edit page, so the list knows which invoice was just saved. This would make saves predictable and easier to test.

Right now tbAceptarClick works out the customer by parsing the text of ref_cliente, a hidden box that only displays the id, and rejects the save when that text is not a positive integer. Then GuardarRegistro calls ObtenerDatosDesdeFrame, which probably pulls the header back out of the frame's controls in the middle of saving. So what ends up in the facturas row depends on whatever the boxes hold at that moment. The saved id only leaves through Parametro->DatosDevueltos.IdRegistro, and nothing tells the list page which record it was.

I'll make the document the single owner of the header. The customer check will read GMaestroDetalle->Datos().IRef_Cliente, which is set when the customer is chosen. Just before GuardarRegistro, a new step will push every header field into the document through AsignarValor. That covers company, series, payment method, date, code, name, diners, description, and the discount and retention fields. Page-specific controls such as the invoice's ref_tipo_registro go through an overridable hook. Then ObtenerDatosDesdeFrame can be dropped from GuardarRegistro, and AsignarAnyoYMes just uses the date already in the document. Diners must be a whole number: a bad value shows an error and stops the save, as a bad header number already did. After saving, the page emits RegistroGuardado(id). In InicializaFrame I'll connect it to the previous frame only when that frame has a MostrarRegistroGuardado(int) slot, because not every opener is a list page. The invoice list stores the id and flags its query to run again.

The new test should choose a customer and check that the document holds that id. It then writes a different number into ref_cliente, which must never be read back, and fills in the description and diners. After Aceptar, it should pin down that the page closed and the signal fired exactly once with DatosDevueltos.IdRegistro. The row must have the chosen customer, the description and the diners. The list test should check that IdRegistroGuardado matches the new invoice and not the original.